In the gallery form, the page shown at startup does not reliably show its first control in the focused look. If a page is chosen before the form is visible, the focus is set too early and gets lost, or it lands on a control that cannot take it. The status bar's panels can also appear on screen before they are fully set up. The gallery should open with the active page's first control focused and the status panels drawn once, complete.

Right now ShowPage clamps the index, sets the active page, and then at once walks the page's controls. It calls SetActiveControl on the first TWinControl that is Enabled. When ShowPage runs before the form is shown, the focus is given to a window that cannot take it yet. Also, Enabled alone is not enough: a control can be enabled but hidden, or have a parent that cannot focus. So I am moving that loop into a private FocusPage that checks CanFocus. ShowPage calls it only when Visible(), and an override of DoShow calls TForm::DoShow and then FocusPage, so a page chosen early is focused once the form appears. FocusPage also guards against a null PageControl1, because DoShow may run in states where it is not built. I also need to declare the override and the helper in the header and update ShowPage's comment there.

Separately, in FillBarsPage, adding panels to a status bar that already has its window shows each panel before its text and width are set. Wrapping the loop in BeginUpdate/EndUpdate on Panels() fixes that. A test should check two things. First, calling ShowPage on a hidden form and then showing it leaves the first focusable control active. Second, a disabled or hidden first control is skipped.